When the generation being carried over and this run's output disagree on the type of an entry, leveling the spare generation fails. One case is a directory in the current generation where the spare holds a page this run just wrote. The other is a file in the current generation where the spare holds a directory. Either case counts as a failure or tries to overwrite the run's own pages. The wanted outcome: the run's pages always win. An entry that has to yield should get a plain "not carried over" notice, and a stale spare directory should be cleared and replaced by the file.

Today `level_dir` walks the current generation and brings the spare one level with it. In pass 0, when the current side has a directory and opening the spare name fails with ENOTDIR, the code unlinks the spare file and makes a directory. It only does that when `was_made(rel)` is false. When the file is a page this run wrote, that guarded condition is false, `s` stays negative and the walk goes on as if opening had simply failed. That probably ends in a reported failure for something that is not really an error: the run's page should simply stay. For ordinary entries, when the spare side holds a directory where the current side has a file, the size-and-time check fails and `copy_page` is called on top of a directory. That cannot work, so it ends in `walk_failure` and a counted failure.

I split the ENOTDIR case in two. If `was_made(rel)`, I keep the page and print "not carried over: this run writes a page there" against `current_shown`, then continue. Otherwise the old unlink-and-mkdir path runs as before. I deliberately do not count this as a failure. The run did its job, and the notice only tells the user that the older entry was dropped on purpose.

For a spare directory standing where the current generation has a file, I add a helper that opens the directory and empties it. I do that by reusing `level_dir` with `cur` as -1, which already handles "there is no current counterpart" by removing what this run did not make. I don't write a separate recursive delete, because that would need its own idea of which pages to spare. The helper appends "/" to `rel` for the recursion and restores it with the saved length, then tries `unlinkat` with `AT_REMOVEDIR`. It returns 0 when the directory is gone, so the copy proceeds normally. It returns 1 when ENOTEMPTY or EEXIST shows that pages of this run remain, and the caller then reports "this run writes a directory there" and skips the copy. It returns -1 when anything failed. Failure to open returns -1 at once; any other rmdir error, or any failure counted inside the recursion, is found by comparing `*failures` against its value on entry. Those failures are already reported, so the caller just continues. A forward declaration of `level_dir` is needed because the helper sits above it.

Edge cases: `fstatat` on the spare side may fail because nothing is there, so I only clear when it succeeded and `S_ISDIR` holds. A regular file of matching size and time still short-circuits into `carried_set`. The buffer for `rel` is bounded by `path_size`, and `join_text` is given the remaining room. Notices use `current_shown`, while failures keep using `state.out_shown`, as elsewhere.

Tests should cover four things. First, a directory in the current generation over a page this run writes: the page is kept, the notice appears and the status shows no failure. Second, a spare directory holding only stale files where the current generation has a file: the directory is replaced by the copy. Third, a spare directory holding pages of this run: those pages survive and the "a directory" notice is printed. Fourth, an unreadable spare directory: one failure is reported and counted.